When a GTK dialog runs modally beside the game window, the window goes stale. It stops showing new frames and does not repaint when uncovered. Afterwards it does not get the keyboard back, and a key released inside the dialog can stay "held" in the game. The window should keep presenting frames while a dialog is open, and once the dialog closes it should have focus with no keys stuck.

Today SdlWindow delivers SDL events only from its own wait loop. A modal GTK dialog runs its own loop on the main thread, so nothing polls SDL meanwhile. Frames pile up unshown, expose events go unanswered, and key releases that belong to the dialog never reach the key table. X also does not hand focus back to the game window when the dialog ends. The dialog layer already offers a tick hook and an end hook. I'll add ServeDuringDialog for the tick and TakeBackFocus for the end, register both in Open and clear them in Close. The tick polls SDL itself: it feeds events to the keyboard table so focus loss releases keys, repaints on exposure, passes joystick events through, and presents the newest frame. Keys and focus must not reach the window procedure, because the game should not act on them while the dialog is up.

Quit, close and move events can't simply be dropped, and acting on them mid-dialog is wrong. So I hold them in m_vAfterDialog and push them back into the SDL queue when the dialog ends. TakeBackFocus first releases every key, then raises the window and calls SDL_SetWindowInputFocus, but only if the window is shown. Close must also clear the held events. The test should open a real SdlWindow under Xvfb and check three things: frames keep advancing during a dialog, the window has focus afterwards, and no key reads as held.